Our Qt window classes name their own accessors and helpers in lowerCamelCase, while the rest of the project, including other methods on the same classes, uses UpperCamelCase. A reader cannot tell from a call site whether a name is ours or comes from Qt, and every new accessor invites another choice. Project-defined functions on the settings window, login window and page, main window, personal and real-name windows, and shared UI helpers should follow the project's convention. Qt's own API and signal names stay as they are. The tests must keep passing unchanged in meaning.

Today the settings window offers `controls()`, `closeLabel()` and `tipsShown()`. The controls struct has `show()` and `read()`, and the drive list has `rows()` and `setTicked()`. Right beside these sit project-style names on the same objects, such as `SetPacing`, `SetAccountSettingsFile`, `EnableLoginButton`, `Tray().IsShown()` and `SetHelpAddress`. So a single test line can mix `window.controls().drive_list->rowCount()` with `window_->EnableLoginButton()`, and the case of a name tells the reader nothing about where it comes from. The cause is only naming drift in our UI classes, not a behaviour problem.

I want the rule to be simple. A method we define gets UpperCamelCase. A method we inherit from Qt keeps Qt's spelling. So `isChecked`, `isEnabled`, `rowCount`, `setValue`, `click`, `toolTip`, `isVisible`, `exec` and `windowTitle` all stay as they are. Signals such as `buttonCaptionChanged`, `loginFinished` and `closeRequested` stay too, because they are connected by pointer-to-member and follow Qt's signal style across the code. Data members like `size_slider`, `drive_list` and `ticked` are already snake_case and are not touched.

The renames on the settings side are mechanical: `Controls`, `CloseLabel`, `TipsShown`, `Show`, `Read`, `Rows` and `SetTicked`. `CloseLabel` and `MinimizeLabel` also appear on the main window, so the caption-label accessors should be renamed together wherever they are defined. That probably means a shared frameless-window base, which I still need to check. On the login page and window I rename `LoginButton`, `AccountEdit`, `PasswordEdit`, `CaptchaEdit`, `Indicator` and the indicator's `Frame`. On the profile windows I rename `NameEdit`, `IdEdit`, `SubmitButton`, `BalanceLabel`, `GreetingLabel` and `RealNameLink`. The free helper `ui::qs` becomes `ui::Qs`.

One name cannot be a straight case flip. `loginPage()` would become `LoginPage()`, but `LoginPage` is already the class name, as in `&LoginPage::buttonCaptionChanged`. A member function with that name would hide the type inside the window class and its derived classes, so every mention of the type there would need `class LoginPage` or a qualifier. I call it `SignInPage()` instead. That matches the vocabulary the session code already uses (`sign_in_completed`). A similar clash check is needed for the other new names. For example, `Indicator()` and `Rows()` must not shadow a type of the same name in their class, so I should grep for classes with those names before settling.

I could instead leave the lowerCamel names and add UpperCamel aliases, but that doubles the surface and keeps the ambiguity, so I rename outright. Every caller has to follow: production code that reaches these accessors, probably the settings window's own slots and the login window wiring, and all the test suites. Virtual overrides are the edge case. `show` on the controls struct must not be confused with `QWidget::show`. If `SettingsControls` is a plain struct it is fine, but if anything derives from a Qt widget and meant to override, the rename would silently break that, so I check each one.

No behaviour changes, so the existing tests are the check. They still pin down the default config order written on first close, the tip texts shown in order, the slider-to-size mapping, drive ticking by mount point, and the failed-save dialog flow. All of it goes through the renamed accessors, so a clean compile plus unchanged assertions shows the rename is complete. Any leftover lowerCamel caller fails to build rather than misbehaving.